When sections are imported from ETABS tables, a material name that is not a concrete grade, such as "4000Psi", leaves those sections on "自定义" with form constants. Today the only fix is to correct every section one by one. Users want to see each ETABS material with its section count and current grade. They also want to give a material a concrete grade once for all of its sections, so imported libraries become usable quickly.

Today the grade logic lives inside NewSection. When the import reads a grade, it loops over MaterialGroups, and for the three concrete groups (material 0, 1, 2) it sets the grade list entry and calls FillFromGrade. Nothing afterwards can change the grade per material. I move that loop into ApplyConcreteGrade(Form&, int) so NewSection and the new library-wide operation share it rather than copying it. LibraryMaterials goes through the sections in order, skips empty materials and counts sections per name. It takes the grade of the first section from the first group's list by loading that section into a MapForm. ApplyMaterialGrade rebuilds each matching section through ApplyLibrarySection, ApplyConcreteGrade and SectionFromForm, keeps the material name, and throws on an out-of-range grade. Entry 0 only sets the lists and keeps the boxes as they are.

The page gets a materials grid, a grade combo and a button. I also find that the section grid's row was being offset by one when it should not be, so I fix that too. The tests check the counts and grades in the materials grid, that C30 writes 14.3 into Edit14, that MADERA is left alone, and that 删除 acts on the row clicked, including the first row.